The C++ sources for the report layout and rendering code use mixed formatting. Some switch statements put case labels flush with the switch and others do not. Several lines run well past the width the rest of the code keeps to. Some short functions and if/else pairs are squeezed onto one line, and trailing comments are aligned inconsistently. I want the whole project formatted to one consistent style by the formatter, with no change to behaviour. That keeps future diffs limited to real edits and makes the code easier to read and review.

Right now the renderer mixes several formatting habits. In `renderItem` each case of the `ItemKind` switch sits flush with the switch keyword, and each call and its `break` share the line of a case label. The switch on `linePosition` inside `drawLine`'s lambda also keeps its labels flush. The `scaled` helper is a one-line function. In `drawBarcode` the `Align::Center` / `Align::Right` branches are written as `if … else if` on single lines. The `QImage` constructor in `toImage` and the centred `QRectF` in `drawImage` are single lines far longer than anything around them. None of this is wrong for the compiler, but it is inconsistent, and any later touch to these spots would drag unrelated whitespace into the diff.

The cause is plain hand formatting with no shared rule applied. The same drift shows up elsewhere. `itemKind` and the `VariableKind` switch in `LayoutEngine::elementText` put labels flush. The `VariableKind` enum's trailing comments sit one space closer than the two-space gap used elsewhere. Long brace initialisers, such as the bill header, and the long `ppLabel6` string run over the width too.

I could fix the handful of worst lines by hand, but that would only restore consistency until the next edit. The better approach is to settle the style once and let the formatter rewrite every file. The code already suggests what the style is. The two-space gap before trailing comments, the `{` on the same line and the four-space indent are used almost everywhere. So I keep those, indent case labels one level inside their switch, and wrap anything past the column limit. One-statement functions and `if`/`else` bodies go on their own lines. Wrapped argument lists continue aligned under the opening parenthesis, as with the `QImage` arguments and the `QRectF` size.

A few places need care. The nested ternary choosing the page-N-of-M format in `elementText` has hand-aligned colons, and the result must still line up once re-indented. Long string literals such as the bill-of-lading notice get split into adjacent literals. That is fine because the compiler concatenates them, but I have to make sure the split does not drop or add a space at the join. Brace initialisers either get packed into aligned columns, like `kHeaderFields`, or spread one element per line, like the bill header, whichever the formatter picks. Either form is acceptable as long as it is stable on a second run. Comments must move with their code and not be rewrapped into nonsense.

Every C++ file has to go through the same pass, including the renderer, the layout engine, the header with the enums and font struct, and the test or benchmark data that builds the bills and element definitions. Otherwise the inconsistency only moves. The formatting rules themselves need to live in the repository so that later edits follow them.

Since nothing semantic should change, the check is that the project builds cleanly and the existing tests pass untouched. Rendering a page to an image before and after should give identical pixels. A useful guard is a check that running the formatter again produces no changes, so drift is caught early. I should also diff the joined string literals by eye to confirm the text is byte-for-byte the same.